The command-line tests for drumhold-trace leave two behaviours unchecked. When the tool has too little memory to run, it should exit with a status of its own (4) and print a message, not crash or exit silently. When it reads a named pipe, it should still stream the pipe correctly when its standard input is closed, not only when standard input is present. Today neither case is checked, so a regression in either one would go unnoticed. The tests should pin both down, so that scripts and callers that depend on the exit status and on pipe input can trust them.

The test fixture's `run` helper builds a shell command from the quoted `DRUMHOLD_TRACE_BIN`, the arguments, and a redirect from a temporary stdin file. It has no way to run anything before the tool in the same shell. To starve the process of memory I need a `ulimit -v` that applies only to that one command line. The simplest way is a third parameter, `before`, which is prepended to the command string. It defaults to empty, so every existing call behaves as it does now. I prefer this to a separate helper: a separate helper would repeat the quoting, the stdin file and the capture of output and status.

The memory case belongs with the other bad-command-line cases, because it checks the same things: a distinct exit status and a message on stderr. So I extend that test and rename it to cover both. I run `-` with input "1 -\n" under "ulimit -v 6000; " and expect status 4 and a non-empty stderr. I check only that a message exists, not its wording, because where the allocation fails probably depends on the platform. Address sanitizer reserves huge amounts of shadow memory, so any limit this small would kill the run before the tool's own handling could act. I guard the case with `#if !defined(__SANITIZE_ADDRESS__)`. Clang reports ASan through `__has_feature` rather than that macro, so whether the guard catches a Clang ASan build needs a look.

The fifo test currently runs the tool once on a named pipe fed by a background `cat` and compares the output to that of a run from a regular file. Closing standard input with `<&-` is a plausible way for a file descriptor to be reused. If the tool opens the fifo and gets descriptor 0, any code that treats descriptor 0 or stdin specially could misbehave. Checking that needs only a second pass with the redirect added. I loop over "" and " <&-", rebuilding the command each time. I tag each expectation with the variant so a failure says which one broke.

There are edge cases. The fifo is reused across both iterations. That works because each iteration starts a fresh `cat` writer and ends with `wait`. The out and err files are overwritten each time, so a stale result cannot hide a failure. The 6000 KB limit has to be low enough to make startup or the first allocation fail, yet high enough that the shell can still exec the binary. If it is too low, the exec itself could fail and the test would see the shell's status, not 4.

Elsewhere, the tool itself has to map allocation failure to exit status 4 with a message, and open a pipe path correctly whatever stdin is. That code is outside this test file and still needs to be confirmed. The tests should pin the exact status 4, a non-empty stderr, and output from the fifo that is byte-identical to the output from the file in both stdin states.